The player needs a --start option that begins a show at a given time, not at its beginning. Today a capture of a long show always holds every frame from the first one, and a run on the sound device always plays each tune from its first sample. With --start, a capture should hold only the frames and audio from the chosen time on, numbered from zero. Tunes already playing at that time should sound from the matching position. End-to-end tests must cover this, reusing the two-tune show and the capture-reading helpers the existing capture tests already rely on.

This test file keeps its show and capture helpers in its anonymous namespace. writeTwoTuneShow writes a script with two tunes, an MP3 at 44100 Hz stereo and one at 22050 Hz mono, each opened by a fade from its own colour, with a configurable stop for the second tune. frameName and countFrames find the numbered PNGs in a capture folder. trackOf reads audio.wav past a 44-byte header into stereo samples, and returns nothing if the file is shorter than that. trackFramesOf converts a frame count at a given fps into 44100 Hz sample frames. The --start tests will probably need exactly these: the same two-tune show, so that a start lands inside a tune or between tunes, and the same way of counting frames and reading the track. Copying them into another test file would leave two definitions to drift apart, so I'm moving them into a shared e2e/capture_files.h and including it here.

pngPixel and fadeStart stay in this file. Whether another test file needs them still needs a look. The When enum and the tests below it are left as they are. The helpers keep their behaviour when they move, including the default second-tune stop of 30 and the frame_%06lld.png name pattern. The capture side will number written PNGs as capture.frames - capture.first, so a started capture still begins at frame_000000.png, and countFrames, which walks up from 0 until a name is missing, stays correct without change.

The new tests should pin down several things. A capture with --start writes only the frames from the start on, counted from zero. Its audio.wav is cut to the same point, so its length matches trackFramesOf of the written frames. The first frame of a part that falls after the start still shows its fade colour at full strength. A start inside a tune gives the tune's samples from that position on. A start past the end of the show writes no frames, and the player reports that the start is past the end.